When the GUI follows a log file, it shows the text exactly as it arrives, and a follower started from a path with non-ASCII characters may not open the right file on every system. Logs often carry frame lines inside running text, and the followed box should pick those frames out as text arrives, the same way an opened log is scanned. If the log has shown no frame line yet, the "Following FILE" status should say so and give the hint about what a frame line looks like. That way a user watching a log that never decodes learns why.

Today `LogFollowController::Start` builds the `LogFollower` from `QFile::encodeName(path)`. That gives the local 8-bit encoding. The follower now takes a UTF-8 path on every system, so on Windows a name outside the code page would not open. I pass `path.toStdString()` instead, which is UTF-8. Start then puts the first look into the box with `setPlainText`. `Append` inserts new text at the document's end with a `QTextCursor`. Neither one finds frames embedded in running text, which is the behaviour the Open command is getting through `PutScannedLog`.

I add two members. A `FollowedLogScan scan_` carries state between chunks, because a partial last line has to be rescanned once the rest of it arrives. A `LogScan found_` accumulates what has been seen. Start calls `scan_.Start` on the box with the look's text, and Append calls `scan_.Append` with `ReceptionTimeNow()`. Each still makes one change to the box, so there is still one decode per chunk, and the `toNewestFrame_` bracketing stays as it is. In Append I add the chunk's `frames` into `found_`, and OR its `heldText` into `found_`'s. The status should change only when `TextWithoutFrames()` flips. Otherwise every chunk would overwrite whatever else the status line shows. So I record the flag before merging and call `SetStatus(FollowingNote())` only when it differs afterwards. `FollowingNote` returns "Following NAME" on its own, or with "; no frame line in it yet: " and `FrameLineHint()` added. Start uses it as well, so the hint shows from the first look.

One edge case follows from the scanning. After the scanner rewrites a held partial line, the document can end up shorter than before, so the user's saved anchor and position may point past the end. `setPosition` beyond `characterCount() - 1` would fail. I clamp both to that last valid position before restoring the cursor. The check for showing the end and the scroll restoring stay unchanged.

The header needs `ui/log_text_scan.h`, the two new members, and the `FollowingNote` declaration. The CLI follower probably gains a matching scanning mode with reception times, which its own tests cover. For the controller, a test should pin down three things. First, following a file with no frame lines shows the hint and then drops it once a frame line arrives. Second, the status stays untouched when the flag does not flip. Third, a selection near the end survives an append that shortens a rescanned partial line.